The one-month and weekly list layout items, both the vertical and the horizontal kind, draw nothing. Their draw functions simply return success. Their measure functions report the extent of the item's raw width and height rather than the size the list actually occupies.

Users who place a day list on a calendar page see an empty box. They should see the following:
- the coloured backgrounds of the regions between their dividing lines;
- the list's ruled lines (edges, dividers, before the first day, between days and after the last line) when rules are on;
- one line per day with its day number, weekday, year and month where they change, rokuyo, eto, old-calendar date, solar term and holiday name.

The vertical and horizontal lists should behave as mirror images of each other.

Today `Fnc_DrawDayColumn` and `Fnc_DrawDayRow` return true without painting. The two measure functions pass `args.item.Width` and `args.item.Height` to `Fnc_ContentExtent`, so the measured extent ignores how many day lines there are and how they fit. Both behaviours are placeholders that the file's opening comment calls "not drawn yet". The need is the whole list rendering, not a fix to a small detail.

The vertical and horizontal lists differ only in which screen axis runs along the days. Writing them twice would double every rule about region backgrounds, rule entries and element placement. I want one painter over a geometry object, `DayListGeometry`, obtained from `Fnc_DayListGeometry(args, axis)` with `DayAxis::Down` or `DayAxis::Across`. The painter works in "along" and "cross" coordinates and asks the geometry's `x()` and `y()` for screen positions. For ruled lines it swaps the pairs itself before drawing, depending on `across()`. Measuring uses the same geometry's fitted width and height, so measure and draw agree. If the geometry cannot be built, drawing returns false and measuring returns nullopt.

The ruled lines follow six entries:
- entry 0 is the near edge and entry 1 the far edge, both running along the days at the cross offset and at the offset plus the cross length;
- entry 2 is the user's dividers;
- entry 3 sits before line 0, entry 4 between lines 1 and up to but not including `days.lines`, and entry 5 at `lineStart(days.lines)`.

The grid kinds have `Fnc_DrawRuledLines`, which takes a whole `BoxFrame`. So another file needs a small `Fnc_DrawRuleEntry` that draws a single entry with its colour and width through the existing `LineDrawer`. The caller checks `drawRules()` once up front.

Backgrounds use `regionEdges`. I skip any region whose colour is not painted according to `cellBackPainted`, and any region whose far edge is not beyond its near edge.

For the day texts, I iterate `r` over `days.days` from `days.first`. Year elements are drawn only on the first line or when the year changes, and month elements likewise when the month changes. If `Fnc_GetDayFacts` fails, I reset the facts so the rokuyo, kanshi and holiday names are empty. Empty text draws nothing and counts as success. The day number is drawn even when Day is not marked shown; every other element checks `Shown`. The day number's colour depends on whether the date is a holiday, and the weekday name gets its own colour.

Placement adds the element's Pos along the days, scaled by `alongScale()`, to the line start. Across the days it scales by `crossScale()` and adds the cross offset. Only the centre lock along the days matters here. Holiday keeps its locks in slots 6 and 7 of the item's `VCenterLock` array, title elements use the item array in the vertical list, and the rest use their element's own lock. In the horizontal list the horizontal lock gives a box equal to the line's extent, the text is trimmed, and sample-based alignment is skipped. Otherwise a styled element with a sample is shifted by `Align` 1 (centre) or 2 (right) within the sample's measured width.

A test should pin down several things:
- measure and draw report the same fitted size for both axes;
- year and month texts appear only on the first line and at boundaries, for example a week spanning a month or year change;
- the vertical and horizontal lists put the same element at transposed positions;
- the holiday text is drawn only on holidays;
- entries 3 to 5 appear at `days.lines + 1` positions and no rules are drawn when DrawRules is off.